When `varn wavinfo` cannot read a file, it only says the path "cannot be read as a WAV file". That hides the real cause, such as a missing file, a permission problem or a directory. The message should give the system's reason whenever an open or read failed, and keep the generic wording otherwise.

RunWavinfo calls ReadWavInfo, prints every field, and when Valid isn't 1 writes a fixed "cannot be read as a WAV file" line to stderr before returning 1. ReadWavInfo reports nothing beyond Valid, so the errno from the failed open or fstat is lost. The shared file-access layer is gaining a per-thread last-error record, and commands.h is gaining FileFailure, which returns that reason or else a fallback. The encode, decode and analyze commands are being moved onto it as well, and wavinfo should behave the same way. Widening WavInfo or ReadWavInfo's signature to carry the error would be more invasive than this.

The record is thread_local and stays set until something clears it. So I clear it just before ReadWavInfo. Otherwise a stale error from an earlier call could be blamed for a file that merely has a bad header. In that header case nothing is recorded and the old wording still comes out. The exit code and stdout output stay as they are. Tests should pin three cases: a missing path gives "cannot open <path>: No such file or directory", a directory gives the EISDIR text, and a readable non-WAV file gives the fallback.